Several test files each build their own copy of the instrument tuned by the shipped workbook, and the copies have already drifted: one ends at SÜPÜRDE with the user's lever setting, the other does not. I want one shared definition, so every test starts from the same instrument.

Today the label tests and the Scala tests each define a local `shipped()`. Both use a function-local static: set the lever limits, import `data/dizek.xls` through `import_tuning`, and wrap that call in `EXPECT_FALSE`. Only the label copy then sets `ahenk_index = kSupurde` and `manual_levers = true`. I am moving a single inline `shipped()` into the shared test fixture header, next to `make_regular_degrees` and `red_in_row`. It keeps the SÜPÜRDE and manual-levers setup, and each test file switches to `using test::shipped`.

The fixture header is not a test body, so a gtest assertion in a static initializer fits poorly there. A failed import should not quietly hand back a half-tuned instrument either, so I throw `std::runtime_error("dizek.xls")` instead, and the header needs `<stdexcept>`, `temp_dir.h` and `tablo_oku.h`. The Scala tests never set the ahenk index or manual levers before. They probably don't depend on those fields, but their expectations still need a look against the shared instrument.